While keys are being sent, the status display goes stale and the link can drop offline. A poll reply that arrives while a command exchange is waiting for its own answer is thrown away. The poll's reply should be used even when it arrives during an exchange, so the display stays current under a steady stream of keys.

Right now SendCommand loops reading frames while it waits for its own reply. Any frame whose sequence differs from the one it sent is simply passed over. If that frame is the reply to the status request that PostCommand sent out under LastPostedSequence, it is lost. The poll then finds nothing on its next tick, counts a missed poll, and eventually goes offline. I want SendCommand to keep such a frame when its first byte matches LastPostedSequence. The poll can then read it as its reply. Re-reading the port later cannot work, because the bytes have already been consumed.

The kept reply lives on Link in keptPollReply_. It holds the content with the checksum byte last, the same form RxPayload has. It is taken once through a swap, so it cannot be read twice. PostCommand has to reset it, because a reply kept for an older request must not satisfy the new one. StatusPoll's takeReply should check the kept reply before scanning the port, and still re-check the sequence. A test should post a poll request, then run an exchange while the poll reply arrives first. After that, a poll tick should show the record and leave MissedPolls at zero.